Three places in the sync history code each decide which operations are heads and when a login counts as in conflict: the whole-history head list, the per-login conflict check, and the conflict count. They carry near-identical loops, so the rule (two heads or more, one of them live) can drift between them. I want one definition that all three use, with unchanged results. Also, collecting the logins that gain operations re-sorts its whole list for every new operation, which is wasteful on long histories. It should still report each login once.

Today `NormalizedHistory::heads()` walks every operation, finds each parent's position with `history::positionOf`, marks it superseded, and returns the unmarked ones. `inConflict` gathers one login's operations as pointers and does the same marking with its own `std::lower_bound` on ids, counting heads and noting whether any head is live in one pass. `conflictCount` groups heads by login and repeats the rule: at least two heads and any of them not deleted. That is three copies of head-finding and two of the conflict rule.

I plan to pull the marking into one helper in the anonymous namespace that takes pointers already in ascending id order and returns the ones no other operation names as a parent. It uses the binary search that `inConflict` already has, not a set of ids. The existing comment records why: a set with 20,000 nodes costs more to build and free than the searches do. `heads()` then builds a pointer vector over `operations()`, reserving its size first, and passes it in. This is correct only if `operations()` is in ascending id order. The old `positionOf` lookup probably relied on the same ordering, but I should confirm that before depending on it.

The conflict rule becomes a small predicate over a span of one login's heads: size at least two and `std::any_of` not deleted. `inConflict` applies it to the heads among its own operations. `conflictCount` applies it to each run `{run, end}` of its grouped vector, which converts to a span because the vector's storage is contiguous. An empty login yields no heads and no conflict. A login whose heads are all deleted is not a conflict, as before. A parent id that is not among the given operations is simply ignored. Login operations name only their own login's operations as parents, so a per-login search misses nothing.

In `loginsGainingOperations` the list is sorted and de-duplicated after every push. I will replace that with a linear `std::find` before pushing. The list can never grow past `countedOneByOne + 1` before the function gives up, so the scan stays short. This changes the order of the result from sorted by login to order of first appearance. I still need to check whether any caller depends on that order. If a caller does, I can sort once at the end instead.

The other edits in this batch, which route test event-loop helpers through `runEventsUntil` and `runEventsFor`, are unrelated to this logic. No caller of `heads()`, `inConflict`, or `conflictCount` should need to change, because their signatures stay the same.

Tests should pin down several things. `heads()` should return the same operations in the same order as before for linear chains, forks, and merges. `inConflict` and `conflictCount` should agree with each other for a fork with one live head, a fork with two deleted heads, and a single head. `loginsGainingOperations` should report a login with several new operations exactly once, and should still return nothing when an operation of `earlier` is missing or when more logins gain operations than `countedOneByOne` allows.